The arrears board gives wrong totals. A household whose prepaid credit is larger than its unpaid bills shows a negative amount owed, and that negative amount lowers the building and grand totals. Such households are listed and get notices even though they owe nothing. Typing building "1" also pulls in "10-101".

The board should list, count and send notices only to households that really owe. It should match a building exactly, and it should state on screen how 欠费合计 is worked out.

Right now ArrearsRow::owed() returns unpaid − balance with no floor. A credit larger than the unpaid charges gives a negative figure, and that figure then cuts the building and overall totals. load() keeps any household with unpaid months, even when its credit already covers them. The building filter is a plain prefix, so "1" also matches "10-…".

I'll clamp owed() at zero, because credit belongs to that one household and must not reduce anyone else's debt. I'll also add a static ArrearsBoard::owes(). With unpaid bills, it requires at least half a fen still owed after credit (owed() ≥ 0.005, so float dust doesn't count). Without unpaid bills, it keeps the existing rule, balance below ArrearsThreshold. load() drops rows that fail owes(), so the list, the counts and the notices all agree.

A static owedRule() string explains the formula for the window label. Building matching moves to QueryCells::buildingPatterns, and the ArrearsFilter comment needs updating to say so. Tests should cover these cases:
- credit exactly equal to unpaid: excluded
- credit short by less than half a fen: excluded
- no unpaid bills with balance −1: excluded
- "1" not matching "10-101"
- owed() never negative